The shared test-certificate helper only issues server certificates for localhost and 127.0.0.1. The TLS fetch tests need a certificate for their public test address, so they carry their own copy of the openssl steps and temp-folder cleanup. Let callers choose the subjectAltName so that duplication can go away.

Today the TestCertificates constructor takes no arguments. It writes a fixed "subjectAltName=DNS:localhost,IP:127.0.0.1" extension file and runs openssl in a temporary folder that is removed along with the object. The TLSFetchTest fixture can't use it because its server certificate has to name testing::kPublicAddress. So it makes its own directory with mkdtemp, writes ext.cnf, runs three openssl steps, and calls std::filesystem::remove_all in TearDownTestSuite. That is a second copy of the same logic.

The smallest fix is to make the SAN a constructor parameter whose default is the current string. Existing callers then keep their behaviour without edits. I'll mark the constructor explicit so a bare string doesn't convert into a TestCertificates by accident. In the fetch test I'll hold a TestCertificates pointer in place of dir_ and pass "IP:" plus kPublicAddress. I'll check ok() before starting the server, then use serverCertificate(), serverKey() and ca() for SSL_CERT_FILE. The fetch test file then no longer needs <filesystem> or <fstream>. The TLS fetch tests themselves cover this, since they only pass if the certificate matches the address they connect to.